For tabulated profiles with many radii, the uniform-disk route spends most of its time inside the band around the lens. There, only eighths of the star lying at least their own length from the lens are taken in one rule. Everything between the band's edge and the lens is still integrated piece by piece, which is the costly part. Even a profile whose slope never changes sign gets a rule sized for twice the accuracy target. I want these separations to cost fewer disk evaluations, with results unchanged to 1e-9 against the ring route.

Inside the band the route integrates by parts. Over a block S it writes the integral as the boundary term minus the integral of p' r²G, where p' is the piecewise-constant slope. At present the blocks are the eighths of the star that sit inside the band, hold enough pieces and lie at least their length from the lens. Each is sized by the Bernstein ellipse for 2·K_NEAR and ruled by a ProductRule kept in products.band[j]. Continuity is checked per eighth in a local array, so that work is redone on every call even though it depends on the table alone. The region between the band edge and the sixteenth nearest the lens is left to the pieces, and that is where most evaluations go.

I'll generalise the block. On each side of the lens I try the region from the band edge to a sixteenth, starting at the one nearest the lens and stepping outward. I stop after three that work, or once the region is shorter than two sixteenths. I keep the one with the largest saving over its pieces, and it must save more than 2. Then I take the eighths outside those regions under the old rule. Because block ends fall on sixteenths, a table can keep the weights under a key made from the pair of grid indices. I'll store them in a small vector looked up by that key, not a fixed array, since only a few of the possible pairs are ever asked for.

The second gain is the slope's sign. Where p' has one sign on S, as with the linear law, |p'| dr is a positive measure. Its own Gauss rule then needs only about K_NEAR's worth of nodes, not twice that, and the sum carries the sign. I'll cache a per-table shape code in DiskRouteProducts: unknown, not continuous, or 2 plus the sign. A NaN slope counts as negative, which sends S to the product rule only where p' is also positive somewhere on S. The WeightedGauss construction can refuse a measure. In that case n is too small for the product rule, so I set the block's n to zero and revisit the same cut as an ordinary piece. When i is 0 that decrement wraps the unsigned index, and the loop's increment brings it back to 0. block_of ignores blocks with n zero.

The choice between blocks and pieces needs many cost estimates. Today by_pieces calls bernstein_rho for both lens images per piece. For choosing only, a rough count from the distance to the lens through rho_of_axis and a cheap logarithm is enough. The table-rules code already has rough_log as a private static, so I'll move it to the shared rules namespace and call it from both places. The actual rule sizes still come from block_size, which keeps the exact Bernstein bound over lens, −lens and 0.

The file's header comment needs updating to describe the regions, the Gauss-or-product choice and the larger saving. The comment on DiskRouteProducts changes too. The per-call continuity array goes away.

The test that runs jumping tables against the ring route should gain two smooth tables. One is the linear law at 51 radii, so its slope has one sign and the Gauss path is used. The other is a wave, whose slope takes both signs and so falls back to the product rule. The existing tables, with a jump, a step and negative values, still have to show that a discontinuous S is never taken by parts. All must agree with the ring route to 1e-9 across the star.